Several list and report builders each find the year's personnel table themselves, and each raises its own copy of the "Personel tablosu ... bulunamadı" error when the table is missing. Every builder should do this lookup and report a missing table in one common way. Then the error text and the behaviour cannot drift apart from one builder to the next.

Today personelleriGez computes PersonelDosyaAdi(b.yil), checks b.veri.varMi, and throws a Hata naming the file and the data folder. The same three lines are copied into the salary card, transfer notice, refund person cursor and agiHesapla builders. agiHesapla takes a bare Depo and year instead of a ListeBaglami. That is why I'm adding a liste-namespace helper that takes a Depo and a year and returns the file name, rather than one that takes a ListeBaglami: agiHesapla has no context object. I declare it in the list header next to personelleriGez, and each caller includes that header and calls it in place of its copy.

The month range check stays in each caller, because nakilBildirimi and agiHesapla never had it and I don't want to add it here. A test should check two things. A missing Per table throws with exactly the same message as before, including the folder path. An existing table yields the same file name PersonelDosyaAdi gives.